ShowTransparentModal currently ignores its parent argument and just shows the form modally, the same as ShowModal. In the newer layout (when the setups allow pv7), a modal form should darken the window beneath it for as long as it is open. That window is the one passed in, or else the main window. The older layout should keep showing the form alone. The darkening must disappear when the form closes.

Right now ShowTransparentModal drops its QWidget argument and returns ShowModal(), so there is no visual separation between a modal form and the window it sits over. I want a semi-transparent black child widget laid over the client area of the window below. It should be gated on oSetups->pv7erlaubt so the older layout is unchanged. The window below is AParent if one is given. Otherwise it is the window of parentWidget(), falling back to QApplication::activeWindow(). If that resolves to the form itself I skip it, and I only cover a window that is visible. The cover needs a palette with alpha, autoFillBackground, WA_TransparentForMouseEvents, the target's rect() as geometry, and raise() so it sits above siblings. I hold it in a QPointer and delete it after ShowModal returns. If the window below goes away while the form is open, the QPointer is null by then and the delete does nothing.

The test should loop over both settings. It opens the form over a shown QWidget and inspects it from a zero-delay timer, finding the cover by object name "transparentCover" and checking it is visible with the window's full rect only in the newer layout. The timer closes the form with done(1), and afterwards the test checks that the return value passes through and the cover is gone.